MainWindow is overloaded with project lifecycle work: new, open, save, close, recovery copies and recent files are all public methods and slots on the window. This logic should live in its own unit so the window shrinks and start-up code and tests can reach project commands directly.

At start-up, Application::openCommandLineOrRecovery calls window->openProject(path) for a project named on the command line. After the crash-recovery question it calls window->openRecoveryCopy(crashed). Both are MainWindow members, alongside maybeSave, closeProject, saveProjectFile, the file slots and the recent-file handling. I'm moving that group into a project controller owned by the window and reached through projectController(). The window keeps the UI glue. I'm not keeping forwarding wrappers on MainWindow, because they would leave two entry points and keep the header as large as it is now.

Every caller therefore needs the controller header and must go through the accessor. That covers this start-up code and the tests that open, save, close or call maybeSave. Behaviour must not change. An empty path still skips opening, and a failed open still only logs "Open prgfile error". The "exception" store entry is cleared only when the recovery copy opens. The menu actions probably need rewiring to the controller's slots, which I still need to check. The existing tests should pass unchanged apart from the call path: relative and odd-case paths, recovery copies saving to the project's own file, and autosave copy lifetime across maybeSave.